The preset measurement tool misreports two things. First, its DC figure compares each channel's mean over the held part with the RMS of that same held part. A pluck that has faded by then leaves only a very quiet subsonic tail, so it shows up as a large DC offset even though nothing audible is wrong. Second, the rate comparison flags bright presets whose top octave appears or disappears depending on the sample rate. That is expected behaviour for the wavetables, and it hides real differences lower down. Both figures should report what a listener would actually notice.

Right now dcDb runs from heldFrom × rate up to the release. Over that span it sums the samples and their squares, then reports the squared mean against the mean square, taking the worse of the two channels. The reference is the held part's own power. For a sustained sound that is fine. For a pluck that has died away by 0.5 s, though, the held part holds only the DC blockers' decay, a subsonic tail 40 dB or more below what was heard. Dividing by that tiny power turns a harmless tail into a large offset.

My fix is to measure the whole note as well, from sample 0 up to `to`, and divide by the larger of the held-part power and the whole-note power. I don't want to use the whole note alone. A sustained sound with a loud attack would then have its DC compared against the attack rather than the steady part, and a real offset in the held part would look smaller than it is. Taking the larger power keeps sustained sounds measured exactly as before whenever their held part is the louder, and gives plucks a reference that reflects what was heard. The mean itself stays over the held part, because that is where an offset matters. One loop covers both sums: it accumulates noteSquares everywhere and the held sums only from `from` on. The skip check becomes a check on the combined power. If a channel is fully silent, power is zero and the channel is skipped as before. I also update the header comment.

On rates: the wavetables' band-limited levels sit an octave apart, so a note's top partial falls anywhere between half the Nyquist frequency and the Nyquist frequency, and it lands differently at 44.1, 48 and 96 kHz. At 44.1 kHz, anything above roughly 11 kHz can come and go with the rate. The existing 30 dB and 60 dB comparisons therefore report differences up at 16 kHz that the design expects. I could simply lower topBandHz, but that is a global setting, `--top-band` already controls it, and it would drop the high bands from the other figures too. I'd rather keep those figures and add a third one: the same 30 dB floor, limited to bands up to 8 kHz. The 8 kHz band ends at about 9 kHz, below half of 44.1 kHz's Nyquist frequency, so every partial is present at every rate. A difference there points to a real problem rather than the octave spacing.

To do this I give largestBandDifference an optional maxHz that defaults to effectively unlimited, so the existing callers behave exactly as before. Band centres are computed values, so I compare against maxHz × 1.01 to be sure the 8 kHz band isn't dropped by rounding. rateFigures fills the new pair of fields in Figures.

Other pieces have to follow. The report table needs a new row, with the same rateTargetDb limit and failure test as the two rows above it, showing the band where the difference occurs. The CSV header and rows need two new columns, rate_difference_8k and rate_band_hz_8k, placed before the digest. Any scripts that read the CSV by column position will probably need a look, since the digest and reverb columns shift right.

For tests, a fast-decaying pluck should now read a low DC figure while a sustained tone with a deliberate offset still reads high. For a sustained tone whose held part is at least as loud as the whole note, the DC figure should be unchanged. The 8 kHz figure should never pick a band centred above 8 kHz, and the 30 dB and 60 dB figures should stay identical to before.